When the language folder can't be written, as with an installed target, Save As gives no hint of where the new translation file will actually end up. The dialog should say, just under its buttons, that the file goes to the user's own folder. That way the user isn't surprised later when they look for the file.

Today TfrmSaveAs is a fixed-size form. It has the file name and authors fields, and OK stays disabled while the name is empty. It has nowhere to show extra information. The main window can already tell when the language folder takes no writes, through the session's write checks, and it can redirect the file to the user's own folder. The dialog needs a way to tell the user that this is happening.

I'll give the form a lazily created label that stays null until something asks for it. It is word-wrapped and selectable so the path can be copied. It sits at y=97, under the buttons, with a width of 362. Its height comes from heightForWidth(362), so a long path wraps instead of being cut off. The dialog then resizes itself to fit, at Top plus the label height plus 8. I'm using manual geometry rather than a layout, which probably matches how the rest of the form is positioned. Calling the method a second time reuses the same label.

The test records each dialog's note, treating a null or hidden label as empty. It should confirm that the note is empty when the folder is writable. For a read-only folder it should confirm the note names the own folder. Where in the main window's Save As flow the note gets called from still needs wiring.